When the section-property routines or the partialised-section solver run, floating-point exception flags left set earlier by the GUI/windowing layer get blamed on them. These computations should report only the floating-point conditions they raise themselves, so diagnostics point at real numerical problems.

Today caratteristiche_sezione and caratteristiche_sezione_punto go straight into addEdgeSums and the bar loop. Any floating-point status flags already sticky from earlier work, probably from window or toolkit code, are still set when the caller inspects them afterwards. So a divide-by-zero or invalid flag from the UI looks as if the section geometry produced it. The fix is to open a platform::FloatScope at the top of each entry point, with a short comment on the first saying why. I assume it clears the flags on entry and confines them to the computation, though I still need to check what it does on exit. The same guard goes at the start of sezione_parzializzata in the solver, because that also reports numerical trouble.

Putting the scope at each public entry, rather than clearing flags in the callers, keeps the contract local and covers every caller. Nested scopes probably occur when the solver calls these property routines, and I need to confirm FloatScope handles nesting. A test should raise a flag beforehand, call each function on a clean section, and assert that no flag is reported.